A data-aware edit bound to a field ignores that field's EditMask when no picture mask is in effect. Text is not shaped into the mask's places, and literals are not stripped before the value is written. An incomplete entry is also accepted on exit, when it should be refused with the usual invalid-input message. The field's EditMask should govern the edit whenever no picture mask applies. Setting a picture mask should take the EditMask's place, and turning UsePictureMask off should bring the EditMask back.

Today TdwDBCustomEdit never puts its field's EditMask onto itself. The only masking it knows is the picture mask, checked through IsMaskInEffect. In UpdateData, the invalid-value path runs only when that mask is in effect. Otherwise the text goes straight to the field with no validation. SetUsePictureMask is an inline setter that only stores the flag, and SetPictureMask on TdwDBPicture only pushes the mask to the data set. Nothing tells the edit that the effective mask has changed.

I want one place that decides the edit's EditMask: the field's EditMask when no picture mask is in effect and there is a field, otherwise empty. I'll make it a virtual hook on TdwCustomMaskEdit that does nothing there, because a plain masked edit has no field. The DB edit overrides it. The hook has to run whenever its inputs change: SetUsePictureMask, SetPictureMask on the picture (guarding a null owner), SetPicture, and DataChange, since the bound field can change or appear there. In UpdateData, when no picture mask applies, I'll call ValidateEdit so that an incomplete EditMask entry raises the standard error and keeps focus.

Two things in the base edit need care. SelectAll must measure the positioned text, so the whole masked text gets selected. SetTextValue must compare what the widget shows, so texts that a mask renders alike don't refire OnChange. The test should cover several things. Typing into the field mask should give the literal-filled text. An incomplete entry should be refused with the message and the whole text selected. A complete entry should store the value without literals. Setting a picture mask should clear the EditMask, and turning UsePictureMask off should restore it.